The Exchange tab test fixture carries its own copy of the loop that reads an integer column out of a table. The search tests carry another copy of the same loop. I want one shared way to collect a column's integer values in test helpers, so these copies stop drifting apart.

Right now the Exchange fixture's listed() calls a static keysOf(Table&). That helper walks recordCount() rows and reads value(r, fieldIndex("IDBazaSpros")).toInt() on each one. The AddNumbersAndLinksTheVariant test also calls keysOf directly on spros(). The Search fixture's keys() repeats the same loop over a Dataset, with the column name passed in, and then sorts the result. The two copies differ only in the receiver type and in whether the column name is hard-coded.

I'll use the shared columnInts(dataset, field) helper in both places, probably provided by RowStore or a nearby test header; where it lives and its exact signature still need a look. keysOf goes away. listed() becomes columnInts(variants(), "IDBazaSpros"), and the test asserts columnInts(f.spros(), "IDBazaSpros") against {1, 41, 42}. Order matters here. The helper must keep record order and not sort, because listed() is compared without sorting and the Exchange grid is deliberately unsortable. Search keeps its own std::sort after the call. The existing assertions, including the empty list for offer 6, should pass unchanged and pin down that behaviour.